FormText throws a bare std::invalid_argument when a text has no CP932 form. The project's handlers report CAppException, so this failure escapes that reporting. It should raise CAppException carrying a readable CP932 message. The print-forms test should expect that type.

Today FormText calls Utf8ToCp932. When that returns nothing, it throws std::invalid_argument with an English message that embeds the raw UTF-8 text. The test in this file feeds it "取引先" followed by an emoji and expects std::invalid_argument. Unit conversion, FillPatternBits and ClassRegistry::Register also throw standard exceptions. Callers that catch CException cannot see them, which is why the unit helpers carry an extra catch for std::invalid_argument. I am moving all of these to ThrowAppExceptionText so one exception family carries user-facing CP932 messages.

In FormText the message and the offending text both go through Utf8ToCp932Lossy, because the text by definition does not convert exactly. The header comment needs the new type, and this test file needs the AppException.h include. The test should pin two things: a character outside CP932 throws CAppException, and "〆切" still converts to its exact bytes.